The legacy converter's comments say that a document's relative links are read against the document's own folder. That invites LibreOffice to resolve, and possibly load, whatever those links point at. The wanted behaviour is that LibreOffice stays off the network and loads nothing a document links to, while relative links still come back with the same text after a round trip. Separately, the converter also works out whether a compound file is a Word 97-2003 document or template. That detection is not part of converting and should not live in this file.

Right now the file carries two kinds of knowledge. First, `legacyFormatOfCompoundFile` calls `readWordBinaryFacts` and sorts the file into one of three outcomes:
- it throws `FileCorrupted` for a damaged structure;
- it throws `UnsupportedFormat` when there is no WordDocument stream, and `PasswordIncorrect` for an encrypted file;
- otherwise it returns `Dot` or `Doc`, falling back to `hasDotExtension` when the header's template flag is missing.

Second, `basePath` and `absolutePath` are described as the place LibreOffice reads relative links against, in both directions. The header comment on `saveAs` repeats that framing: links are "read against documentPath's folder".

The framing is the real issue. What I want is for the conversion to repeat the document's folder, not to use it as a base for loading. Relative links should keep their text because the path the conversion works under mirrors the original. The private profile should keep LibreOffice off the network and from loading linked content. So `basePath` keeps its role of naming the document as it was opened, and I rewrite its comment to say the conversion repeats its folder. I drop the comment over `absolutePath` that talks about links being read against it. The class comment and the `saveAs` comment in the header change to match, with `target` standing in when `documentPath` is empty. Whether the profile settings themselves already do this needs a look in the profile code.

For the format detection, I take `legacyFormatOfCompoundFile`, `hasDotExtension` and the `WordBinary.h` include out of this file. The converter should receive a format and not decide one. The function's callers still need checking, probably in the opening path, so that the same three errors and the `.dot` name fallback survive wherever detection now lives. The messages should keep naming the document in quotes.

Tests should pin down the following:
- a damaged .doc, a non-Word compound file and an encrypted .doc each still fail with their own error number;
- a template whose header lacks the flag but whose name ends in .DOT, in any case, still comes out as Dot;
- a .doc with relative links, saved and read back, keeps the link text unchanged;
- the conversion does not try to open the linked files.